The batch tool tests have grown hard to read and to extend. Almost every success check repeats the same steps: run the tool, check the exit status, then read the result. Some runs never check their exit status at all. Failures are split across two tests. One of them only counts error lines and never checks what they say. Saving to PNG sits in a test of its own, apart from BMP and JPEG. The recipe JSON is a thicket of escaped quotes.

I want the same behaviour pinned down more tightly and more compactly. Every run should have its status checked. Every failure should give its reason. A file left over from an earlier run must never satisfy a later check.

Today each successful invocation in the BatchTool fixture is written out by hand. The test calls RunBatch, asserts an exit code of 0 with the errors attached, then compares result.output or reads Out() back with LoadBmp. This happens a dozen or more times, and the pattern has already drifted. The second --box run in the EXIF orientation test checks only the output text and never the exit code. The paint runs assert only the exit code and print no errors. They also write three separate files, one of which a later run reuses.

A worse weakness is that Out() is shared. If a run fails but an earlier run left a picture there, a LoadBmp of Out() can still look plausible. I'll add two fixture helpers. Succeeds removes Out() first, runs the tool, expects status 0 (showing the errors if not) and returns what was printed. Made calls Succeeds and returns LoadBmp(Out()), which is null if nothing was written. Callers already ASSERT_TRUE on the picture, so a failed run stops there. Succeeds uses EXPECT rather than ASSERT, because an ASSERT inside a helper would not abort the calling test anyway. The null picture is what actually halts things.

The failure side has the same split. UnreadablePicturesExitWithOneLine checks status 1 and a single newline, then checks once at the end that Out() does not exist. FailureLinesGiveTheReason already has a table of cases with an expected substring. I'll fold the six unreadable-picture cases into that table and rename it FailuresExitWithOneLineGivingTheReason. Each case then also says something about its reason: "cannot open" for a missing file, and the file name junk.jpg for the truncated JPEG. The junk file is written with ASSERT_TRUE, as huge.bmp is, rather than ignoring the result as before. I still need to confirm that the merged loop checks status 1, exactly one line, and that nothing was written to Out(). The old test checked all three, and I must not lose any of them.

The PNG test moves into ResamplePlaceAndSave. It then saves copy.bmp, copy.jpg and copy.PNG through one loop and checks the JPEG and PNG signatures. The old checks asserted a minimum size before indexing bytes. Instead, I'll compare a prefix of at most two or four bytes with the expected signature. A short or empty file then fails with a readable comparison rather than needing a separate guard. The PNG must still equal pattern_ pixel for pixel.

The paint check becomes four runs into Out(): oil 7, oil 7, oil 8 and water 7. I read each result before the next run. The first two must match, and the last two must each differ from the first, which is exactly what the old code asserted. I'll switch the recipe strings, both in Recipe and in the refusal cases, to raw string literals. The escaped and raw forms must spell the same JSON, so the expected messages such as step 1: unknown step "sepia" stay the same.

No behaviour of the tool changes. Alongside this, the image tests elsewhere move shared helpers like OverWhite and FilledCanvas into a common support header. Here, the point is the strengthening. Every success run checks its status and starts with Out() removed. Every failure names its reason and writes nothing. These tests should pass against the current tool, and a regression in error text or a silently failing run should now show up.